The settings structs for the pick list and the read-only browse window are named `PickListSpec` and `BrowseSpec`, and callers pass them around as `spec`. "Spec" is vague: it does not tell a reader these are plain bags of optional settings with defaults, such as corners, title, colours, which keys end the list, and a key hook. I want them called `PickListOptions` and `BrowseOptions`, with `run_pick_list` and `run_browse` taking them under those names. The header usage comments and the benchmarks should read the same way. Behaviour must not change; this is purely about making the API read clearly.

Right now `PickList` is built from a `const PickListSpec&` and keeps it as a `spec_` reference member. It reads the geometry, title, border, colours, shadow and close icon in the constructor, and `column_width` and `start` there too. The drawing code reads `highlighted` and `normal`. The key and click handlers read the `ends_on_*` flags and `key_hook`. `Browser` works the same way with `BrowseSpec`, except it only uses the struct in its constructor. Both free functions, `run_pick_list` and `run_browse`, take the struct as a parameter named `spec`.

Nothing is broken. The issue is the name. Every field in these structs has a default, and a caller sets only the ones it cares about, as in the header example that sets corners, title, column width, `ends_on_insert`, `start` and a hook. That is an options struct. "Spec" suggests a complete description that must be filled in. Renaming the types to `PickListOptions` and `BrowseOptions`, and renaming the parameters and the member to `options`/`options_`, makes call sites read naturally.

I am doing a straight rename and not keeping the old names as aliases. An alias would leave two spellings for the same thing, and the point is to have one clear name. Callers of these functions probably live in the project. If it turns out something outside depends on `PickListSpec`, I can add an alias later, but I won't add one up front. I am also renaming the member and parameters, not just the types. A `spec_` of type `PickListOptions` would reintroduce the confusion the rename removes.

Edge cases are few because no logic moves. Every condition stays as it is:
- `column_width > 0` still clamps to the body width.
- The close icon is still shown only when both `close_icon` and `ends_on_close` are set.
- A double click still ends the list only when `ends_on_enter` is set.
- The hook still sees `kLeftClick` for mouse-downs.

The one thing worth rechecking is the reference member. `options_` still binds to whatever the caller passed. Calls like `run_pick_list(ui, product_list(kEntries), lines)` pass a temporary, but `run()` finishes within that same full expression, so the lifetime is the same as it was under the old name.

Beyond this file, a few other places need the rename:
- The pick list header: the struct, the declaration, and the usage comment at the top, which should use `options` throughout so it still compiles if copied.
- The browse header and its source file, which get the same treatment, including that header's example with `WindowColors`.
- The benchmarks, which build a product list through a helper currently named `product_spec`. I am renaming it `product_list` so it matches the type it returns.

Any other caller in the project that names `PickListSpec` or `BrowseSpec` still needs a look and the same edit. The compiler will find them all, because the old names will no longer exist.

For testing, the existing tests and benchmarks compiling against the new names is most of the check. The behaviour tests should pass unchanged. The benchmark's typed-search case, which requires `r.entry` to equal `kEntries`, is a useful confirmation that `start` and searching still flow through the options struct correctly. A test that constructs a default `PickListOptions` and checks the default corners would also confirm the defaults came through the rename intact.